The side bar's scroll-box and close-box positions only get refreshed as a side effect of other work. A click or wheel turn can act on stale rectangles. Code also disagrees on what counts as a "hidden" box: some compares against the hidden sentinel's left edge, some asks whether the rect is empty. Box positions should always be current when queried, with one shared notion of "shown". The paint tests should check visibility the same way.

Right now TnbSideBar owns the four scroll boxes and the close box directly, in boxes_ and closeBox_. The painter and TnbHeaderSlide reach in as friends. Hit testing goes through a local Hit that rejects empty rects. DoMouseWheel decides a box is hidden by comparing Rect.Left with kHiddenRect.Left. Those are two different tests for the same fact. Neither MouseDown nor the wheel handler brings the rectangles up to date before reading them. I am moving box state into a layout object that updates itself on demand. The public accessors BarLayout, ScrollBox and CloseBox go through it. MouseDown and DoMouseWheel call Update first, and hit tests use nbHit.

The remaining question is which visibility predicate callers should use. This test still uses IsRectEmpty, which would keep the old, separate definition alive. So I am switching it to nbShown, the same check the wheel handler will use. Before the click, the test must pin down that the list-down box is shown and list-up is not. Clicking down must move FirstVisibleIndex to 1. After painting, list-up must be shown, and the down box interior must still paint in the face colour.